The invoice-movements CSV export writes the movements of the chosen date range in the order of their ids, not their dates. Anyone reading the file sees a movement entered late for an early date appear after later-dated ones, and has to re-sort it by hand. The export should list the movements by date, with movements on the same date kept in a fixed order. It must still read the range in bounded pages, so a long range never becomes one huge statement. No movement may be lost or repeated where one page ends and the next begins, even when many movements share a date.

Right now `aktar` builds one statement that filters `tarvcarihareket` on `tarih between ? and ?` and `id > ?`, orders by `id` and limits to `kPageSize`. `readPage` takes the last id of the previous page. The first call passes 0, and the loop stops when a page comes back with fewer than `kPageSize` rows. Paging by id keeps the pages bounded and seamless, but it ties the file's order to the key. Rows come out in id order, not in date order.

To get date order and keep bounded pages, the sort key and the page cursor have to be the same thing. I order by `tarih, id`, which is a total order because id is unique, and continue after the last row with `tarih > ? or (tarih = ? and id > ?)`. I rule out limit/offset because each later page gets more expensive, and rows inserted or deleted while exporting would shift later pages. I also prefer the expanded or-form over a row-value comparison like `(tarih, id) > (?, ?)`, because it reads the same on any backend. A small `pageStatement(bool first)` builds both texts so they can't drift apart.

The first page has no cursor, so it gets its own statement without the extra condition. This also drops the old `id > 0` seed, which would probably have silently skipped any movement whose id is zero or negative. I use a null `QVariant` date as the "first page" signal. That is sound because `between` never yields a null `tarih`, so a real cursor date is never null. The cursor date is the value read back from the `tarih` column of the last row, passed through unchanged, so it compares exactly with what is stored. If the column carries a time part, that still holds. The next-page statement binds that date twice, then the id. The stop condition stays as it is, and a range whose size is an exact multiple of the page size still ends on an empty page. It is probably worth checking that an index on `(tarih, id)` exists, or the ordered reads get slow. Reading the first page before creating the file is also unchanged, so a failing statement still leaves an earlier export intact.

A test should export a range whose movements have ids out of date order and confirm the file is sorted by date, then by id. It should put many movements on one date across a page boundary and check that none is missing or duplicated. It should cover a count that is an exact multiple of the page size, a movement with a non-positive id, and an empty range.